Chord diagrams in the printed song sheet always print a "1" beside the nut, even for open chords where the nut already marks the first fret. The window's diagrams are meant to show no such number. The printed PDF should match them, so a "1" appears only when the sheet asks for a nut fret label.

The painter for a diagram cell always draws QString::number(layout.firstFret) beside the grid, with a white box behind it. For an open chord that number is "1", which repeats what the nut already says, and on the printed page a stray "1" is hard to tell apart from the finger numbers. I want to draw the label only when the diagram starts above the first fret, or when the diagram's nutFretLabel asks for it. The sheet's diagram model already carries that setting, so the PDF follows it instead of hard-coding the number.

The test should pin the difference down. The song-sheet test compares two PDFs of the same voiced song, one with diagrams.nutFretLabel false and one with it true. The labelled one should contain exactly voiced.distinct.size() more standalone "1" tokens. Counting the difference cancels out the "1"s that are fingers or lyrics. I still need to check that every distinct diagram in that song is an open chord, because a diagram higher up the neck would carry its label in both PDFs and change the expected count.